The chart test sources do not match the project's formatting style. Some long parameter tables are wrapped unevenly. Some immediately-invoked lambdas that build expected reading lists are crammed onto one very long line. Short `if` bodies, short functions and `switch` cases are laid out differently from file to file. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files brought into line with the formatter's output so they pass a format check as they are. The tests must keep exactly the same cases, names, order and expectations.

In this paging test file, the `Cases()` table has one case whose expected row lists come from immediately-invoked lambdas. Each lambda starts from a small seed vector, either { 3, 4 } or { 0, 3, 4 }. It then pushes 6 through 34 except 33, and some also append 35. Each of these sits on a single line far past the width the rest of the file keeps to. `Params()` crosses every case with a braced list of menu-item/end-beep pairs. That list is hand-wrapped, with some lines holding one pair and others several. The `INSTANTIATE_TEST_SUITE_P` naming lambda is laid out with its body on its own line.

The problem is only layout. The formatter, probably clang-format with the project's configuration, would rewrite all of these. Other test files and the chart window source show the same drift. There are two-line `if` statements that the style wants on one line, one-line function bodies that it wants braced on separate lines, single-line `case` labels, and an initializer split before `=`. I mean to run the formatter over the affected files and accept its output. I will not hand-tune them, so a format check stays clean and future edits do not drag in unrelated whitespace.

I could instead pull the repeated lambda into a named helper, since the same "3, 4, 6..34 except 33" construction appears three times. That would be a real refactor, though, and it would mix a behavioural-looking edit into what should be a whitespace-only change. I would rather keep the lambdas and only let them break across lines. Deduplication can come separately if anyone wants it.

The details I need to watch are the ones a formatter can disturb. The comment about the weight, temperature and SpO2 windows sits inside the braced pair list. It has to stay attached there, with its text unchanged, even though the surrounding pairs reflow around it. The order of the pairs matters, because it fixes the order of the generated parameters. Every item has to keep its `endBeep` flag: `mnuGraphicsBar1`, `barchart3`, `linechart4`, `barchart10` and `linechart10` true, the rest false. The `Chartable` table in the other test file reflows too, and I need to check that each `ChartableCase` keeps its count and readings. In the chart window source, joining an `if` with its `return` must not change which statement the condition guards. It cannot, since each body was a single statement. Nothing else needs to change, because no identifiers, signatures or includes move. The blank line after the `chart_fixture.h` include goes away, which is harmless.

The main risk is a silent semantic change hidden in a large whitespace edit. So I will compare the files with whitespace ignored and expect only line-break and indentation differences. The one exception is the dropped blank line.

For verification, the formatter run in check mode should report nothing afterwards, and running it again should change nothing. The test binaries should list the same parameterized test names as before. The naming lambdas still build `name + "_" + menuItem` for paging and the plain window name for `ChartWindows`. Both suites, along with `Chartable`, `PrinterChoiceStops` and `RealPdf`, should instantiate the same number of cases in the same order and still pass.